The test helpers in the adaptive Huffman test file use lower-camel-case names (encodeAll, roundTrip, skewedLiterals). Most of the project names its functions in PascalCase, as AdaptiveHuffman's RootFrequency and Rebuilds do. The same drift shows up in other tests and sources: helpers are lower-case, and struct members are lower-case where the rest uses PascalCase. Bring these file-local helpers in line with the project's naming convention so the code reads consistently and stays easy to grep. Test behaviour and coverage must not change at all.

This test file has three helpers in an anonymous namespace. encodeAll pushes a vector of symbols through an AdaptiveHuffman tree into a Stream via a StreamSink. roundTrip encodes with one tree and decodes with another through StreamSource, SourceBuffer and BitReader. skewedLiterals builds a Fibonacci-weighted sequence of 'A'..'H' from a seeded mt19937. All three are named in lower camel case. Everything they call (RootFrequency, Rebuilds, LongestCodeWritten, kSymbols) follows PascalCase or the k-prefix for constants. The helper names are the odd ones out.

Nothing is broken. This is a naming-consistency pass done across the test suite and a few sources. The same pattern is being applied elsewhere, for example text becomes TextOf, streamText becomes StreamText, writeOverride becomes WriteOverride, and sheetStream becomes SheetStream. Struct fields in test case tables and in ItemWriter are getting PascalCase too. For this file I only need the three free functions renamed to EncodeAll, RoundTrip and SkewedLiterals.

Because the helpers have internal linkage, renaming them can't collide with or break anything outside this translation unit. I still want to check that no other symbol in namespace aw is already called EncodeAll or RoundTrip. That would shadow it or make calls ambiguous, so that still needs a look. One option is to leave these helpers alone on the grounds that they are private to the file. I'd rather not, because the point is one convention everywhere, and static helpers are exactly where drift accumulates.

Every call site has to follow. RebuildsWithHalvedCountsWhenTheRootReaches0x8000 calls encodeAll twice. EncoderAndDecoderRebuildAtTheSameSymbol calls roundTrip. CodesLongerThanSixteenBitsAreWrittenWhole uses skewedLiterals, encodeAll on a probe tree, and roundTrip. roundTrip itself calls encodeAll internally, so that reference changes too. Missing one would simply fail to compile, so the compiler catches any omission.

Edge cases are about keeping semantics identical. The argument list for EncodeAll with a braced {'a'} still binds to const std::vector<unsigned>&. The 0x8000 - 314 count and the rebuild expectations stay untouched. The seeds and weights in SkewedLiterals are unchanged, so the deep-leaf selection and the >16-bit code check behave exactly as before. I'll also keep the continuation-line indentation of the RoundTrip signature unchanged.

No new test is needed, since the existing tests are the safety net. They should all still pass with identical expectations: one rebuild at the 0x8000 root, encoder and decoder frequencies matching, the round trip equal to the input, and LongestCodeWritten greater than 16. The only check is a clean build and an unchanged pass across the suite.